If OBS stops answering while we are shutting down, the audio ducking must still be undone: system audio restored, the state file gone, the Serve helper stopped. Also, a shutdown the caller has already given up on must not go on to change audio later.

Right now shutdown_audio waits for the ducker's lock, restores system audio when ducked, and stops the Serve helper. Its comment says to bound it from outside. The trouble is what happens when that bound fires while the coroutine is still queued on the lock. It keeps waiting, and once the lock frees up it restores audio and tears down the helper, long after the caller has moved on. That late action is unwanted and could collide with whatever runs next. A caller-side timeout cannot stop it, because it can only stop waiting, not cancel the pending lock.

So I give shutdown_audio an optional AbortToken, defaulting to empty so existing callers are unaffected, and check it right after the lock is acquired. If it is aborted by then, the function returns without touching anything. Once it holds the lock and has not been aborted, it finishes as before. Checking before locking would not help, because the abort comes while waiting.

The shutdown path, probably commands::shutdown_services, still needs a look so that it passes the token and trips it when its bound expires. I add a Pulse test in which OBS stalls on SetInputVolume. It checks that shutdown under a two-second bound still restores audio, removes the state file, and leaves no Serve helper pid. It also checks that the OBS request was only sent once and that the controller's lock is released in the end.